The PNG encoder only writes 8-bit RGB or RGBA files. Single-channel pictures, such as masks or depth maps, have to be expanded to three channels before saving, which triples their size for nothing. Grey PNG output at 8 bits is wanted, with the same streaming, row-at-a-time behaviour as today.

Today PngChannels has two values, kRgb equal to 3 and kRgba equal to 4, and the enum's numeric value doubles as bytes per pixel. In EncodePng the colour type is picked by a two-way test: 6 if the channels are kRgba and 2 otherwise. I want to add kGrey with value 1, so its numeric value still gives the per-pixel byte count. The type test then has to become three-way, with 6 for kRgba, 2 for kRgb and 0 for grey. Left alone, the old test would send grey down the "else" branch and write colour type 2 over one-byte rows, which makes a broken file.

I also update the header comment and the PngRowSource comment so they say rows may be grey first. The row-length, filtering and stride code probably works from the enum's integer value, but I still need to check that nothing else assumes at least three channels. A test should encode a small grey image and pin down several things: that IHDR carries colour type 0 with bit depth 8, that each row asks for width bytes, and that the output bytes match a known reference. It should also confirm that the RGB and RGBA output is unchanged.